Paths to files inside a folder directory are built in several separate ways across the folder code. Activity files have their own helper, some code uses a local string-joining helper, and some hard-codes a backslash and "_index.blk". The wanted outcome is one shared way to form these paths, so the pieces stay consistent and changes happen in one place.

In this activity command, RunActivity builds the activity table path and the activity block-file path with ActivityFilePath. The notifier code uses the same helper. Elsewhere, folder index and dirty paths go through a private FileInDirectory that appends a backslash and the name. The folder scan and the size walker spell out "_index.blk", the walker with a leading "\\". Folder status paths append '\\' by hand. The same job is done in several ways, and the block name is written out in more than one place. I will move everything onto one shared FolderFilePath in a common folder header, and give the index block name a single named constant.

Here, that means including the shared header and calling FolderFilePath for kActivityFileName and kActivityBlockFileName. This only works if it yields exactly what ActivityFilePath did, separator included. The lock check compares GetFileAttributes against kInvalidAttributes, and it depends on that path being unchanged. Since activity_file.h stays included, I should check whether ActivityFilePath is still used anywhere or can go. A test should check that both activity paths come out byte-for-byte the same as before.